The test files each carry their own copies of the same small helpers: stepping the board for some milliseconds, writing and reading data memory, turning ticks into seconds, degrees into radians, and, in the peripheral tests, a fixture with a fresh chip and a pin probe. These copies have begun to drift apart. For example, some `lit` helpers read through `read` and others through `readDirect`. Test suite and case names are a mix of French and English. I want one shared set of helpers for all the tests and English names throughout, with no test changing what it checks.

Today this robot test file defines its own `pi` constant, an `ecrit` that writes through the processor's data memory, and an `avance` that steps the model with `pas()` until `time()` passes a target of `ms * 48000` ticks. Elsewhere it converts ticks to seconds by dividing by `48e6` and degrees to radians with `pi / 180`. The board test file has an identical `avance` and a `ramDe` that reads memory with `readDirect`. The ADC and Timer2/PWM fixtures each hold their own `P18f4550`, `tick`, `lit` and `ecrit`, and the Timer2 file also defines a `Sonde` connection that records the tick of each rising and falling edge.

The copies are already drifting. The ADC fixture's `lit` uses `readDirect`, but the Timer2 one uses `read`, which can have side effects on a register like TMR2. A shared header fixes the duplication and makes each test say which kind of read it means.

My plan is one shared header, `harness.h`, that holds `avance`, `ecrit`, `ram`, `enSecondes`, `degEnRad` and a `PuceTest` fixture, plus the `Sonde` probe, which the Timer2 fixture still builds as `rc2{p.get()}` once its own class is gone. In this file I remove the local `pi`, `ecrit` and `avance` and include the header. I replace `/ 48e6` with `enSecondes(...)` and `pi / 180` with `degEnRad`. I keep the existing argument types, so `enSecondes` still receives a double built from the tick difference.

For the fixture's read I am choosing the side-effect-free read as the default `lit`. That keeps `tmr2if` a pure probe. Where a test really depends on a bus read, as in the Timer2 check where "the read itself ends the period", it calls a distinct `litRegistre`. I prefer that to keeping two `lit` variants under one name, because that sameness of name is exactly what hid the difference.

The edge cases are about keeping behaviour identical. `avance` must keep the `static_cast<uint64_t>(ms * 48000.0)` truncation and the `<` loop, or tests with exact timing such as the coast-to-rest and plain-output checks could shift by one step. `enSecondes` must divide by exactly 48e6 so that the `1e-6` position tolerance and the `EXPECT_NEAR` against the reference conduction still hold. `degEnRad` must equal pi/180 to the same precision, because `EXPECT_DOUBLE_EQ(getTheta(), 30.0 * degEnRad)` compares at a few ULPs. The lambda in the PWM test now iterates over `const MoteurCNX*`, since `mod` is a const reference. The pointers already only read `getCourant` and `getVitesse`, so adding const there is harmless.

I also rename suites and cases to English, for example `MoteurPwm` to `MotorPwm`, `CapteurIr` to `InfraredSensor`, `RomboFichier` to `RobotFile` and `RobotSuiveur` to `RobotLineFollower`, and the same in the board, LCD, ADC and Timer2 files. Any CI filters or scripts that name the old suites need a look. The build must make `harness.h` visible to every test target, and that also needs checking.

Success means every test passes unchanged in substance. The important thing is to confirm that the TMR2 expectations still hold with `litRegistre`, that `tmr2if` did not change meaning, and that the ADC hold-capacitor expectation, now written with `enSecondes(3.0)`, matches to `1e-12` as it did with `3.0 / 48e6`.